Burning subtitles from a DVD title source fails. When the subtitles come from the source itself and the source is a DVD title, it is named by a title source name rather than a real file path. Subtitle lookup then reports "Cannot find the subtitles" or cannot read them. Subtitle burning should work for DVD titles exactly as it does for files. Failures should also say why the source could not be opened.

Today FindSubtitleTrack picks the path: burn.path for a File burn, otherwise sourcePath. It then checks is_regular_file on that path and opens it with a plain avformat_open_input followed by avformat_find_stream_info. A DVD title source name is not a regular file, so the check rejects it, and plain libavformat cannot open it either. BitmapSubtitles::Open has the same open sequence and fails the same way. The media input code already knows how to recognise a DVD title name and open it through dvd::OpenTitleInput. So I'm adding a shared OpenSourceFormat beside OpenMediaInput and routing both subtitle paths through it. I'm not teaching each caller about DVD names separately.

The file-existence check stays, but only for Kind::File, since an external subtitle file must still exist on disk. Errors now pass through the helper's ResultCode, so ENOENT maps to FileNotFound and other file failures to UnknownFileType, a DVD title failure keeps the code dvd::OpenTitleInput returns, and its reason is appended in parentheses. In BitmapSubtitles the stream-index bounds check stays after the open. Tests should cover: embedded subtitles on a DVD title source; a missing external file still returning FileNotFound; and an unreadable file giving an error text that carries the reason.